Several side panels (user info, user list, history entry, chart legend) each rebuild the same sunken background and bold titled header by hand. The panel framing should be defined once, so every panel looks alike and a style change is made in one place.

Right now UserInfoBox's constructor builds its frame from two Fl_Box widgets. The first is a background box with FL_THIN_DOWN_BOX and panelColor covering the whole group. The second is a 25-pixel title strip inset by 3 pixels, using FL_THIN_UP_BOX, a bold Helvetica label and left-inside alignment. HistoryBox, SearchUserBox and LegendBox repeat this block word for word, changing only the geometry and the title text. I'll add a PanelFrame::add(x, y, w, h, title) helper that creates both boxes from the outer rectangle. The title width is w - 6, which gives 241 for the 247-wide panels and 148 for the 154-wide legend, so every call site can pass just its outer bounds.

It has to run inside the open group's begin/end context, because the boxes must become children in the same order as before. Otherwise the inner groups and browsers would paint under them. The Palette.h include goes away here since panelColor is no longer used directly. LegendBox keeps it, probably for its drawing code. A test or a visual check should confirm that each panel's background, title position, size and font stay the same.